When a script asks for a GPS coordinate in decimal degrees, the value always comes out positive. Pictures taken south of the equator or west of Greenwich therefore land in the wrong hemisphere, for example on maps or in sorting. The decimal result should carry a minus sign whenever the coordinate's reference tag names south or west. The textual degree forms should stay as they are, because pages already show the hemisphere letter separately.

In `gps_sektion`, mode 2 adds degrees, minutes/60 and, for whole minutes, seconds/3600, then returns that sum with `set_double`. The EXIF rational triple carries no sign. The hemisphere lives in a separate reference tag, and nothing here reads it. So every decimal latitude and longitude is a magnitude only.

The reference tag for a coordinate is numbered one below it: 1 for latitude 2, 3 for longitude 4, and 19 and 21 for the destination's 20 and 22. I can look it up through `host().bild_exif_wert` in the GPS section (section 4), using `e.tag - 1`, instead of hard-coding a table of pairs. I'll put this in a small helper that returns true when the first component is a string whose trimmed text starts with S, s, W or w. It returns false when the tag is missing, the list is empty or the component is not a string, so pictures without a ref keep the positive value they get today. I use `trim_blanks` because refs padded with blanks occur. Only mode 2 changes: modes 0 and 1 build text with `zahl_mit_muster`, and the letter is shown beside that text, so a sign there would say it twice. The sign is applied to the finished magnitude, so it covers both the whole-minutes and the fractional-minutes paths.

Tests should pin down the following: a southern latitude and a western longitude give negative decimals, N and E stay positive, a lowercase or blank-padded ref works, a missing ref gives a positive value, and the text modes are unchanged.